In the display box's context menu, the item "فرز حروف وكلمات النص المحدد" (sort the letters and words of the selected text) does nothing when chosen. It should run the sort on the selection like the other items in that menu. The form also keeps its own copies of things that belong elsewhere: the idle placeholder of the search box, the decoding of the stored match colour, and the colouring match options. Each copy can quietly drift from the shared one. Highlighting could then stop matching what search and the rest of the window use.

Today `buildDisplayMenus` creates the PopupMenu4 items through the local `item` helper. `N114`, the sort-the-selection item, gets an action and a title but nothing is connected to its `triggered` signal. The menu shows it, and choosing it does nothing. `TForm1::N114Click` is the handler it should reach. The fix is one connect placed right after the item is created, next to the items around it, rather than somewhere further down the setup.

The same function builds a `DisplayBoxEvents` filter and installs it on `RichEdit1` and on its viewport, but the form keeps no record of it. The form has a `m_partFilters` list, probably so that it can find its filters again, for example to remove them before its parts go away. I'll append this filter to that list so the display box's filter is treated like the others. Exactly how `m_partFilters` is used elsewhere still needs a look to be sure this is the intended place.

The file defines its own `kIdleSearch`, the Arabic text "press (+) for a new search". `zubrani_0` and `zubrani_2` use it to skip colouring when `Unit1::s` holds only that placeholder and no real phrase. The search command owns that text, probably because it is the code that writes it into the box. A second literal here would go out of step with any edit made on the command side, and the placeholder would then be coloured as if it were searched for. I'll compare against `SearchCommand::kIdleText` and delete the local constant. The conditions stay the same otherwise: `Unit1::j >= 1` and, in `zubrani_0`, `Unit1::ayat && !flag`.

`matchColour` decodes `Unit1::colors` by hand from the 0x00BBGGRR layout. The letters-box code elsewhere gives up its own copy of the same decoding. I'd rather have one decoder, so I'll call `Platform::colourFromBgr(quint32(Unit1::colors))`. The cast matters because `colors` is an int. For the low three bytes, the result should come out as the same red, green and blue the hand shifts produce. In the same spirit, the colouring passes in `talween`, `talween_nihaya` and `talween_mo3ayan` take their match options from `Options::colouring()` instead of `Tri::MatchOptions::colouring()`. The window's option state then lives in one place. Probably the `Tri` side no longer reads globals and just receives what `Options` builds. I should check that `Options::colouring()` gives the same result the old call did, or highlighting positions could shift.

Neighbouring code moves the same way. The letters box gets `Platform.h` for the colour helper and uses `Options::scheme()`. Its radio items go through a shared `connectRadioItem`. The `ListBox1` filter now treats arrow, Home/End and Page keys that move the current row as a click on the line they reach. It resends the key once, guarded by `m_moving`, and does nothing when the row doesn't change or is negative.

For tests, the letters test already covers the keyboard path. An arrow key at row 0 leaves `Label2` alone. A Down arrow onto the rule line shows `Unit1::ze`. Moving onto the lam line colours exactly the lams red. With summing on, two key moves add 3 and 4 to `Unit1::p9`. For this file I'd add a test that triggers `N114` on a selection and checks the text is sorted. I'd also want to confirm that highlighting still happens after a real search and is still skipped while the box holds the idle text. A check that the match colour still decodes an 0x00BBGGRR value to the right RGB would guard the colour change.